Comments in the link code and its tests point to numbered parts of an outside description ("Part 2.1", "Part 2.2", "Part 2.3"), to "the description" and to "the spec". A reader who lacks that document cannot follow them. The comments should explain the behaviour in their own words so that the code is understandable without any reference.

In this test file for TComm and TCommPack, three comments refer to parts of a description. The file header says the tests cover "Parts 2.1, 2.2". A note in receiveStateSurvivesReopen cites Part 2.1 to say that a partial frame is finished by the bytes that arrive after reopening. In openMissingDevice, a note cites Part 2.3 to say that the sender checks IsOpen before writing. Each of these sentences already says the whole thing, so removing the parenthetical reference loses nothing. No assertions, message text or behaviour change here.

The same cleanup has to cover the sibling files: the TCommPack and TComm headers, the port-text rules, the ECommError messages, the frame codec and the tests for each. Where an old comment compared our code to the description, for example the codec continuing to scan after a good frame, the new comment should state the reason directly: a second reply in the same read is not lost. Because only comments change, the existing tests continue to pin the behaviour. The one exception is the renamed data row "COM3:19200,E,7,2", whose row name changes but whose checks stay the same.